After picking an entry in the follow-up ("suivi") dialog, the main window opens the matching entry tab, but the date field's caret ends up at the end of the text and typing is refused. The user should be able to type over the date right away, without clicking into it first.

Today mnuSuiviClick moves TableTous to the chosen bookmark and calls OngletsSaisie->OngletsSaisieClick with page 1 for Cpam and 2 otherwise. That call runs while the dialog is still closing, so the main window is not active yet. When the window is activated afterwards, it gives the focus back, and the caret sits at the end of the date field, where input is rejected. Calling OngletsSaisieClick again once the window is active should enter the field with its text selected, so typing replaces it.

I keep the first call. If the window is already active, I return early. Otherwise I connect once to QGuiApplication::focusWindowChanged through a shared Connection. The handler ignores changes that happen while the window is still inactive. Once it is active, it disconnects and re-enters the page from a zero-delay QTimer::singleShot, so my call runs after Qt's own focus restore. The connection's context is the window itself. I add the QTimer and QWindow includes. A test should check that after the dialog closes, the date field has focus with all its text selected, for both payers.